When the map is closed while the "objects near the position" address list is open, paging through that list can let an exception escape out of the list's fetch and take down the screen or the app. Instead, a failed read should end the list quietly. The items already loaded stay, further paging yields nothing, and the failure is written to the log so it can be diagnosed.

Today CNearObjectSource::fetch does the whole read inline. It gets the installed dataset through navcore::install_map_dataset, takes its objects and address language, walks the nearest-neighbour cursor, under a condition builds an item's text from the joined ancestor names, and pushes items into list.m_Items. If the map goes away under an open list, some of those store calls can probably throw, and nothing here catches it. I'll move the body unchanged into a private fetchFromCursor. fetch then wraps that call in a try/catch on std::exception, logs e.what() through platform::log_printf, and sets m_bExhausted so the source stops asking for more.

I catch at this one boundary rather than checking for a closed map before each store call. The throw can come from several places inside the loop, and a single catch covers all of them. fetch still returns whether the list holds any items, whether or not an exception happened. That way rows added before the failure still count, and the return value keeps meaning what it did.

The header needs the new private declaration. A test should close the map mid-list and then check three things: fetch does not throw, m_bExhausted becomes true, and fetch returns true only if earlier items exist.